When a page is built from its design, a control that names a frame as its container only lands inside that frame if the frame comes earlier in the design's list of controls. If the frame is listed later, the control quietly ends up on the page window itself, so hiding or showing the frame leaves it behind. Upcoming pages, such as the four-picture detail views, have frames and their contents in whatever order suits the design. Every control should find its container whatever its row, and the page's order of controls should still follow the design.

Right now `Page::buildControls` walks `design_.controls` once, in design order. For each control it looks up `d.container` in `byName_` with index -1 and uses that control's widget as the Qt parent, falling back to `window_` when nothing is found. It then builds the right control type for `d.kind`, calls `applyDesign`, loads any `pictureFile` through `tryStep`, records the control in `byName_`, and appends it to `controls_` and `owned_`. Because `byName_` only fills up as the loop goes, a lookup for a frame that sits further down the list misses, and the control is parented to the window without any warning.

I could make every design list its frames first. That is fragile, because nothing enforces it, and it would make the designs drift from the order the pages are meant to have. I also don't want to reorder `controls_`, because `applyStacking` and `applyTabOrder` run over the built controls afterwards, and the page's control order is meant to be the design's. So I'll separate the order of construction from the order of registration. I'll make two passes over the design, frames in the first pass and everything else in the second. Each result goes into a vector indexed by design position, and each is registered in `byName_` as soon as it is made. Then a final loop moves the results into `controls_` and `owned_` in design order. `applyStacking` and `applyTabOrder` keep running after that, unchanged.

To keep the two passes readable, I'll move the per-control work into a new private member, `makeControl(const ControlDesign&)`. It covers the container lookup, the kind switch (including `makeExtraControl` for RichTextBox and MediaPlayer, and Timer always parented to `window_`), `applyDesign`, and the picture loading. It returns the `unique_ptr`. The header needs the matching declaration next to `buildControls`.

There are edge cases. A frame nested in another frame still depends on design order within the frames pass. If the inner frame is listed before its outer frame, it still falls back to the window. I'll leave that alone, since none of the designs I'm building need it, but it's worth knowing. Every slot in the indexed vector gets filled, because each control is either a frame or not, so the final move sees no nulls. Widgets are now created in a different order than before, which may change Qt's default sibling stacking inside a parent. `applyStacking` runs afterwards and probably settles that, but I should check that it sets stacking explicitly rather than relying on creation order. Picture loading and `applyDesign` now happen frames-first too. That should not matter unless some `applyDesign` reads another control's state, which still needs a look.

Duplicate names behave as before: the last one made wins in `byName_`. That "last" is now by pass, not strictly by row, which only matters for a design that reuses a name across a frame and a non-frame.

A test should build a page whose design lists a control with `.in("FrameX")` before the frame itself. It should assert that the control's widget is parented to the frame's widget and is hidden along with it. It should also assert that the page's control order, and so the tab order and stacking, still follow the design rows. A control with no container, and a Timer, should still sit on the window.